Several test and benchmark files each carry their own copy of the code that searches PATH for a program, and some also carry their own code for starting a jackd dummy server. The copies differ in small ways: one returns an optional, one returns an empty string, and one only answers yes or no. This benchmark file has a private findProgram of its own. There should be one shared way to find programs and start dummy JACK servers, so that the copies cannot drift apart and a fix reaches every caller.

This benchmark file defines its own findProgram. It splits PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset), tries each directory with access(X_OK), and returns std::optional<std::string>. BM_soxOneHourSine is its only caller here. It uses the result to decide whether to skip, and dereferences it to build the sox command for runQuietly. The JACK device test has a near-identical findJackd that returns an empty string. The MTC benchmark has jackdInstalled, built on istringstream, plus a whole Server class that spawns jackd. The click-placement benchmark already uses a shared JackDummyServer and findProgram, but they sit in a bench namespace.

The fix is to rely on the shared support header "support/JackDummyServer.h", which provides findProgram, and to drop the local copy. The shared version follows the empty-string convention, since the other callers already test `.empty()`. So here I check `sox.empty()` instead of `!sox`, and pass `sox` directly where I used to pass `*sox`. I keep the empty string rather than changing the shared helper to return an optional, because the jackd callers outnumber this one. runQuietly stays local because nothing else needs it. I still need to check that this file resolves findProgram without qualification, either from inside namespace tollvane or through a using-declaration, and that <unistd.h> and <optional> are still needed for access and other uses.

The edge cases are the same as before: PATH unset, empty PATH segments, and sox missing. When sox is missing, the benchmark prints a message and calls SkipWithError as it does now. To test it, run the benchmark with and without sox on PATH. It should skip cleanly in one case and time the hour of sine in the other, and the JACK tests should still find jackd through the shared helper.